The contact phone-slot test is hard to read and hard to maintain. Each case lists numbered TEL lines and then, far below, a separate table mapping every Outlook phone property to the number it should hold. A long list of all seventeen property names also sits at the top of the file. To see where a line should land, a reader has to match numbers between the input and the table. I want each case to say, right on the line, which slot that number belongs in. The test must still check that every other slot stays empty.

Today the test keeps a file-level kPhones vector with all seventeen property names, from "AssistantTelephoneNumber" through "TTYTDDTelephoneNumber". Each PhoneCase carries a std::map called expected, from property name to value. The test loops over kPhones and compares GetProperty against the map entry, or against "" when the name is missing. The inputs use bare numbers such as 1, 2 and 3, and the intent sits in a second table. That is where the duplication and the matching by eye come from. A mistake in the map, like two entries swapped, would not stand out against the input lines.

The simplest way out is to make each value name its own target. "TEL;TYPE=work:1" becomes "TEL;TYPE=work:Business", and the catch-all line becomes "TEL:Other". The expected value for a slot then follows from the input. If the case text holds ":" plus the slot name plus a newline, that slot must read the slot name; if not, it must read "". That removes the expected map, the kPhones vector and the need for the map include. I keep the full slot list inside the loop as short names. The property name is built from the short name: slots ending in "Fax", and "Pager", take the suffix "Number", and all the others take "TelephoneNumber". That matches the old list exactly, because BusinessFax, HomeFax, OtherFax and Pager were the only ones without "Telephone". ends_with needs C++20, which I should confirm the tests already build with. When the wrong number lands in a slot, the printed actual value names the slot it was meant for. It does not name the slot being checked, since I no longer stream the property name on failure, so I may want to keep that message.

The substring match needs care. ":Home\n" must not match "HomeFax" or "Home2", and because the newline is part of the pattern, it doesn't. The same holds for Business versus Business2 and BusinessFax. The Apple label lines also sit in the case text. "item3.X-ABLabel:CarPhone" ends in ":CarPhone\n", not ":Car\n". "_$!<AssistantPhone>!$_" and "_$!<WorkFAX>!$_" don't end in a slot name either, so the labels can't create a false expected slot. Any future label that ends exactly in a slot name would break this scheme, so new labels should be chosen with that in mind.

One thing the rewrite gives up: the vCard 4 case used to store "tel:+1-1" under VALUE=uri. That checked that a URI value comes through with its "tel:" prefix intact. With the value now just "Home", that check is lost. I accept that here, but it probably deserves its own small test wherever URI values are covered.

The cases otherwise keep their order and their type parameters, so the assignment logic is checked just as before. This covers first-free-slot overflow (work to Business, then Business2, then Other, and the second cell line to Other), vCard 2.1 bare types, the X-MS-TEL lines, and the bare TEL falling to Other. The names vcard3_types, vcard21_bare_types_and_outlook_lines and group_labels_and_vcard4 remain the test names.

The same tidying runs through the neighbouring test files. The duration and whole-number tests merge, some rows are trimmed, and the time-zone fixture moves into a shared helper. Nothing else in this file depends on kPhones or the map, as far as I can tell, but I'll check that dropping the map include breaks nothing further down.